When CD.DB goes missing while the program runs, it is recreated from CD.BAK by rename only, and otherwise as an empty file. If the rename is refused, the backup is left as the only copy of its records, and the exit-time tidying can then write the new file over it. The recreation should bring the backup's records back however it can and never put that backup at risk. Callers need to learn when no database could be made.

Today RemakeMissingDiscDb returns nothing. It rebuilds CD.DB from CD.BAK, else as an empty database, and looks the disc up without starting playback. The restore step moves CD.BAK onto CD.DB, and when the check fails it moves the file back. That is the whole fallback: a refused rename simply falls through to an empty CD.DB. At exit, compaction would then make that empty file the new CD.BAK, and the backup's records are gone. The repair code is gaining a helper that moves CD.BAK into place, or copies its whole live records into CD.DB when the move is refused, leaving CD.BAK where it is. When neither works, the repair reports BackupLeftAlone and makes nothing. I mirror that here and return false, so the caller knows the disc is now unknown and can show it that way.

I keep the lookup quiet. Making an empty database when the backup would not take is the obvious shortcut, but it is exactly the danger case, so I reject it. Without a backup, the empty database is still correct. The callers of RemakeMissingDiscDb need a look so they handle the false result. Tests should pin three cases: a refused move leads to a copy and CD.BAK stays byte for byte; with no backup, the empty bytes are made; and when both ways fail, no CD.DB exists and CD.BAK is unchanged.